When a URL has a "#" before its first "?", as in "http://host/a#b?c", the parser puts everything after the "#" into the fragment, so the query "c" is lost. The query should begin at the first "?" wherever it falls. The fragment should begin at the first "#" after the query, or at the first "#" when there is no query.

Today SplitOffQueryAndFragment cuts at the first "#" before it looks for a "?", so a "?" after a "#" can never start a query. I plan to reverse the order: find the "?" first, then search for "#" only from that position. When there is no "?", I search from the start. Any "#" before the "?" then stays in rest and becomes part of the path, or possibly the authority. I still need to check how SplitPath and the authority parsing handle a literal "#" there. The comment above the function is now wrong and has to be rewritten.

Parse then replaces backslashes across all of rest. Before, text after the first "#" had already been cut off into the fragment, so its backslashes were kept. To keep that, I limit the replacement to the part of rest before its first "#". Using std::min with rest.size() covers the case where find returns npos.

Tests should cover these cases:
- "a#b?c" gives query "c" and keeps "#b" in the path.
- "a?b#c" still gives query "b" and fragment "c".
- "a#b" with no query still gives fragment "b".
- "x\\y#p\\q?r" turns backslashes into slashes only before the "#".